The mail-sending client only speaks the oldest form of SMTP. It greets with HELO and then goes straight to MAIL FROM, RCPT TO and DATA. It cannot log in, cannot encrypt the connection, and ignores what the server says it supports. That rules out most submission servers, which want TLS and a login. Please make the client greet with EHLO, falling back to HELO for servers that know only that. It should support STARTTLS and implicit TLS with no silent fall back to plain text, and log in with UserName and Password. It should also respect the server's size limit and use pipelining where it is offered.

Today the session is Greet, then Transaction. Greet sends "HELO" with the fully qualified host name, or the address literal of the local end. A refused HELO ends the session with the server's text, followed by QUIT where the server can still take it. Transaction sends the envelope one command at a time and then streams the dot-stuffed spool. Nothing reads the server's capabilities, because HELO replies carry none. So there is no hook for TLS, a login, SIZE or PIPELINING.

I will put a Hello step in place of the bare HELO. It sends EHLO and, on a 2xx reply, keeps every reply line after the first as an extension: the code and separator are cut off and trailing blanks are trimmed. On any other reply it sends HELO with the same name, so a server that knows only HELO gets exactly what it always got. If HELO is refused too, the session ends as before with the server's text. The 421 rule in Reply still raises at once, so a 421 to EHLO never falls through to HELO. Extensions are public through Extensions() and HasExtension(). Matching is on the first word without regard to case, and the old "AUTH=LOGIN" form reads as "AUTH LOGIN". Open clears the list, and so does every Hello, so nothing from a previous session lingers.

With secStartTLS the client asks for STARTTLS only if the server announced it. If the server did not announce it, or refuses it, the session ends; falling back to plain text would defeat the user's choice. After the handshake, Hello runs again, because the extensions sent before TLS are not to be trusted and AUTH often appears only afterwards. With secTLS the socket is TLS from the start. SecureService supplies the ports: submission 587 for STARTTLS and submissions 465 for implicit TLS. Authenticate runs only when UserName is set and only after TLS where TLS was chosen. It prefers AUTH PLAIN and uses AUTH LOGIN when that is all the server offers. Base64 comes from the existing mail helper.

Before the envelope, a message larger than the announced SIZE fails before any of it is sent. That is kinder than letting the server reject it after the upload. If PIPELINING is offered, MAIL FROM, the RCPT TOs and DATA go out as one group and the replies are read back in order. I considered writing everything at once. With thousands of recipients, though, both sides could block on full buffers, so the group is written in windows of kPipelineWindow (100) commands. Without PIPELINING, Envelope keeps the one-at-a-time flow. ProceedAfterRefusal carries the OnAddressRejected rule that both paths share.

The hard edge is a refused recipient in a pipelined group. By the time that refusal is read, the server may already have accepted DATA with a 354. If the handler declines, sending "." would deliver the message to the recipients that were accepted, which is the opposite of what the handler asked for. So the connection is dropped before the end of data, and the server discards the transaction. The header comment must say all of this, and it should no longer list HELO as the first step of the send.

Other pieces follow from this. The POP client gets its own STLS path through the same SecureService hook, and the shared base probably needs a look at how that hook and the security setting drive the connect. The transcript tests need updating:

- The stock greeting now expects EHLO.
- EHLO refused followed by HELO accepted must deliver normally.
- EHLO and HELO both refused must report "501 Syntax: HELO hostname" and then QUIT, with no bare HELO.
- A 421 to EHLO must raise at once.
- New extension cases must cover STARTTLS missing or refused, re-EHLO after TLS, PLAIN versus LOGIN, and the SIZE limit.
- They must also cover pipelined envelopes with a handler that is absent, refuses or proceeds, including the dropped connection.